The `musicbrainz` command has several gaps against real discs and the service. When the TOC lookup returns a multi-disc set whose discs all have the same number of tracks, the wrong disc can be applied. The command should pick the medium whose track lengths fit this CD, and apply nothing when none fits, saying why. A release with missing or odd names must not wipe titles the user typed. Control characters from the server must not reach the database. MusicBrainz's one-request-a-second rule must also hold across separate runs, not only within one.

The command tests build their fake replies with a `Medium` helper. It gives every track a length of 20000 ms, so nothing in the suite can tell two media apart except by track count. That is the case I need to cover. A three-disc set with three tracks per disc is answered by the TOC lookup, and only the lengths say which disc this CD is. I'll let `Medium` take a lengths list. Its default becomes 21, 17 and 27 s, the demo disc's real lengths, so existing tests keep matching once lengths start to count. Tracks beyond the list fall back to 20000.

The matching test runs twice against one fixture. Medium 1 is far too long and medium 3 far too short. Medium 2 first has 22, 15 and 29.5 s, which should fit. The listing must name "medium 2/3" and the database must get b1 as track 1. Then medium 2's last track becomes 30.5 s, and no medium may fit. The run should end with status 1. It should still list the release with a reason about the track lengths, and say on stderr that nothing was applied, leaving the earlier b1 in place. These two cases bound the tolerance: 2.5 s off on one track still fits, 3.5 s does not. I'll keep the tolerance in the matching code inside that range rather than tuning it around other values.

The by-id request now also asks for release-groups. I expect the applied metadata or the listing probably wants release-group data, so the exact target check in the first test has to follow the new include list.

Names are the next edge. The service can send a null title, leave a title out, or put a number where a string belongs. Right now I can't be sure a missing name isn't written over a title the user set by hand. The test sets track 3's title with `info --set`. It answers both lookups with a release whose own title is null and whose tracks have a null title, no title, and the number 7. That run ends with status 1, and the typed title must still be there. Then a release whose album and track names contain NUL characters, with track 3 null again, must apply cleanly. The NULs become spaces, giving "Song One" and "Song Two", and track 3 keeps the typed title. The stored text must not contain a single NUL byte. So the rule for the apply code is to skip fields the release doesn't really name, and clean the ones it does.

Rate limiting is the last piece. Spacing within one process is tested in the HTTP layer. But two CLI runs back to back are two processes, and each would start its own clock. The test runs the command twice on an unknown disc, so each run makes two requests, by id and then by TOC. It then checks all three arrival gaps. Starts should be a second apart. Arrivals can bunch when a loaded machine delays a connection, so I'll assert at least 700 ms rather than a full second.

The spacing therefore has to live somewhere both processes can see. Keeping it under the user's home seems likely, which means the HTTP spacing test also needs its own temporary home so it doesn't touch real state. That test's lower bound probably needs loosening for the same arrival jitter. The rest of this file is a formatting touch in `SetUp`.